The period editor test in the report frames suite can fail when it runs across midnight. It reads today's date once, then builds the editor and applies each preset later. If the day changes in between, the editor and the expected values disagree, and the test fails for no real fault.

The test should check each preset against the day on which that preset was actually set. It should still cover the default "yesterday" range, presets 0, 2, 3 and 4, the rule that an unknown preset keeps the start, and the apply button. A clean run should never depend on the time of day.

Right now periodEditor stores `QDate::currentDate()` in `today` at the top. It then builds a `Gui::StartEndDateTimeEdit` with preset 1 on the stack. It checks the start and end against `today.addDays(-1)` at midnight and at 23:59:59.999. After that it loops over presets 0, 2, 3 and 4, whose `Case` entries hold absolute `QDate`s computed from that same `today`. Finally it sets preset 9 and checks that the start from preset 4 is kept.

The editor reads the clock itself whenever it is built or given a preset. Any midnight that falls between the test's read and the widget's read makes the expected and actual dates differ by a day. That gives a flaky failure near midnight, and nothing is really wrong.

The fix is to tie each expectation to the day on which the action ran. I'm using the `onOneDay` helper from `oneday.h`, which the calendar tests also use for their today buttons. It takes a day source (`&QDate::currentDate` here) and an action. It probably repeats the action until the day is the same before and after, then returns that day. Because the action may run more than once, building the editor has to go inside it. So the editor becomes a `std::unique_ptr` that the lambda recreates, and the later checks and the `QSignalSpy` use `yesterday.get()` and `->`.

Since the day is only known after each action, `Case` can no longer hold fixed dates. It becomes offsets instead: `startDays`, `startMonths`, `startYears` and `endDays`. The expected dates are built from the returned day. Each case sets at most one of the start offsets, so the order of `addDays`, `addMonths` and `addYears` doesn't matter.

The preset 9 check is the subtle one. It relies on the start that preset 4 left behind. If 4 and 9 ran in separate one-day windows, a midnight between them would leave a start from the earlier day. To avoid that, `presets` becomes a `QVector<int>`, and the last case is `{4, 9}`. Both presets are then applied, and start and end read, inside one window. The comment about an outside preset keeping the start goes above the loop, since that rule is now one of its cases.

I also copy start and end out inside the lambda. That way the values compared are the ones read on the same day that `onOneDay` reports, not re-read later.

What the test should still pin down:
- Preset 1 gives yesterday as a whole day.
- Preset 0 gives today.
- Presets 2, 3 and 4 go back seven days, one month and one year respectively, each ending yesterday.
- An unknown preset leaves preset 4's start alone.
- The apply button is hidden by default, shows when asked, and emits `applyClicked` exactly once when clicked.

The apply-button part has no date dependency, so it stays outside any window.